Plot exports are hard to use outside the program. The region plot's PDF is a single embedded picture, so it blurs when zoomed and its text cannot be selected or searched. SVG and PDF figures also draw each rank label as a copied picture rather than as text. Saved figures show labels 1 to 9 with nothing saying which trait each stands for. On the value axis, the numbers do not sit on exact ticks at their values' heights. Exports should be real vector drawings with text, carry a legend, and place value labels precisely.

Today `renderExportImage` builds a 1000 x 600 ARGB image, paints the page into it, and `writeImagePdf` wraps that image in a PDF. `drawRankLabels` always uses `LabelSprites`: it resets the transform, switches off the view transform, and copies a prepared label per point in device pixels. That is quick on the screen. On an SVG or PDF paint engine, though, every point becomes a small picture. The value labels go through `drawText` at `scale.y(m)`, and the significance line is drawn at an integer `lineY`, so both snap to whole units.

The pixel-copy trick only pays off on a raster device. In `drawRankLabels` I will check `painter.paintEngine()->type()`. For Raster I keep the sprite path and the transform reset. For anything else I call `drawText` in the painter's own coordinates, and I change the pen only when the colour differs, so runs of one colour do not churn state. I considered always drawing text, but that throws away the sprite speed the screen depends on. I also considered always using sprites, which is what breaks vector output now. A null engine falls to the text branch, which is harmless.

For the PDF, I want the same page painted onto either device. I will pull the body of `renderExportImage` into `paintExportPage(QPainter&, …)`, wrapped in save and restore. `renderExportImage` becomes a thin image wrapper around it. `writeExportPdf` replaces `writeImagePdf` and hands a painting callback to `quillmap::writePagePdf`. The image bounds the page by its own size, but a PDF page does not. So I clip to the 1000 x 600 rectangle, which cuts gene rows off at the same place on both. The old `writeImagePdf` callers need updating. The trait plot export probably wants the same split, and its value labels and significance line want the same precision.

The legend goes in `paintRegionFigure`. It applies only when `plotReady` is true, covers at most 9 entries from the new `RegionPlotInput::legend` (which uses `LegendEntry` from the region search), and lays them out in 3 columns. I measure the row height with `helvetica(10)` before computing the geometry. I reserve that height per row plus 8 together with `geneHeight`, so the plot shrinks rather than overlapping. The legend sits just above the gene rows. Each entry has its rank number in that rank's colour, falling back to black through `rankColours.value`. Next comes the trait in black, with its groups in parentheses when present, elided to fit the column. An empty legend or an unready plot reserves nothing, so the figure stays as it is.

For precision, value labels move to `figures::paintValueLabel` at `scale.exactY(m)` with a tick from -6 to 0. `lineY` becomes a double and the line is drawn as a `QLineF`. This way vector output carries fractional heights instead of rounded ones.

Tests should pin down several things. The exported PDF has exactly one page, contains `/Font`, and has no `/Subtype /Image`. Each value label has a bluish tick pixel at the exact y, and its ink is vertically centred on that y within a pixel. The test's render helper must grow its image to fit larger viewports. A figure test should check that the legend appears and that labels come out as text on non-raster devices.